The transit windows are declared in a nested namespace, tranzyty::okna. Because that name shadows the top-level okna namespace, every reference to the shared window code in this module has to be written as ::okna::… with a leading global qualifier. This is noisy and easy to get wrong. Move the transit window classes and their helpers up into plain tranzyty, so callers and tests name them as tranzyty::TOknaTranzytow, tranzyty::TFormWykresTranzytowy and so on. The shared window types should then be reachable as plain okna::….

Today TOknaTranzytow, TFormWykresTranzytowy, TFormKalendarzTranzytow and helpers such as PodpowiedzKolaTranzytu all live in tranzyty::okna. Inside that namespace an unqualified okna:: resolves to tranzyty::okna and not to the global okna. That is why the code writes ::okna::TDrukWykresow, ::okna::TStrazKartoteki, ::okna::DialogiStandardowe, ::okna::TSiatka and ::okna::PierwszySlotDoDruku throughout. The extra nesting gives no real separation and mostly adds the leading-colon clutter.

I'll collapse the namespace to plain tranzyty. The other option is to keep the nesting and alias the global namespace under another name, but that hides the real type names and leaves the same trap for anyone who writes okna:: later. Once the nested name is gone, okna:: inside tranzyty finds the global namespace through normal lookup, so I can drop every :: prefix. That covers the constructor parameters, the Druk_ member, the TStrazKartoteki creation and NowyWykres. It also covers the header and source of the chart window, including the Opis descriptor, the Przyciski constant and the ObrazySlotow bound. Before relying on this, I need to check that nothing in tranzyty itself declares something called okna, because that would break the lookup again.

Outside this module, the program setup that creates TOknaTranzytow and the qobject_cast to TFormKalendarzTranzytow have to use the new qualification. The transit-window test needs its using-declaration and its call to PodpowiedzKolaTranzytu updated too. The calendar window's own files probably need the same move and still need a look. Behaviour doesn't change, so the existing tests should compile and pass once their names are updated. The cast to the calendar type in PrzeliczOtwarteWykresy is worth keeping an eye on, because a mismatch there would stop the program from compiling.